The fetch logger decides whether to save a reply body to a text file from the content type alone. A reply labelled as text or JSON whose bytes are not valid UTF-8 can end up in a text file as binary junk. Images should still be saved raw. Any other body should get a file only when it is readable text. Log folders must stay readable.

Today logFetchWithError sets a `textual` flag when the reply is not raw and either the extension is "xml" or the type starts with "text/" or "application/json". It writes a response file when the reply is raw or `textual`. That trusts the header, not the bytes. The function already has `formattedBody`, which is probably the body after a UTF-8 check and formatting (JSON pretty-printing and token snipping). I still need to confirm that it is empty for non-UTF-8 input. If so, the gate for non-image files should be `formattedBody` being present, and the type-based flag can go. The non-raw write path should then use that formatted text, so I need to check that it does.

One difference needs checking. Bodies of other types that hold valid UTF-8 may now get a file too. The image branches, the file naming and the use of `*folder` stay as they are.

A table-driven test should cover five cases. PNG and JPEG bytes get a .png or .jpg file with the exact bytes. text/plain gets an unsuffixed file. JSON gets the pretty, snipped form. application/octet-stream with bytes that are not valid UTF-8 gets no file.